In the report, a signal row's permitted error is written only under one key with no parameter name, so each row shows the first value it gets. When a three-phase signal's phases have different limits, every phase's cell shows the first phase's limit. Each phase's cell should show its own limit. A phase the signal does not use should still show the signal's limit, as it does today.

Today each parameter writes its NominalPogreshnost only under the row's key prefix with no name, and a row keeps the first value it gets. I am also writing it under the parameter's own key, keeping the unnamed one for laboratory templates. That leaves phases marked absent (PhaseA/PhaseB/PhaseC false) with no per-phase key, since they have no points, so their cells would come out blank where they used to show the limit. A parameter cannot fix this because it knows nothing of its siblings. So MeasurePointArray gets a virtual hook, called once per signal row after the row's parameters, and the three-phase group overrides it.

In the override, for each absent phase I write the first present phase's limit at point i under that phase's named key. This is the same value the unnamed key holds. If no phase is present I write nothing. Tests should set different __prec values per phase and check each phase's named key. A case with an absent phase should show that phase's key carrying the first present phase's limit.